Several test suites still assemble small PDF files by hand. They concatenate object text, compute offsets and format cross-reference lines themselves, even though a shared fixture builder already does this. Two cases keep them off the builder. A trailer that comes from the code under test, such as an encryption dictionary the handler filled in, has to be written exactly as produced. And a text content stream has to be placed at a chosen X position as well as Y. The shared builder should cover both so the duplicated hand-written writers can go.

The fixture class builds its trailer from fields. It writes /Size from the computed count and /Root from Root, adds /Prev when Prev is not negative, and appends TrailerExtra when that is set. This works when the test controls every entry. The encryption handler test gets a whole trailer object back from the handler, with /Encrypt and probably /ID inside, and it is simplest to write that object's Output verbatim. I could try to split it into Root and TrailerExtra, but that means re-parsing the handler's output, and /Size could end up duplicated. So I am adding a Trailer string. When it is set, it replaces the computed dictionary entirely. The startxref line, the offset and %%EOF stay shared by both branches. Since Trailer is used as given, the caller is responsible for /Size and /Prev being right. The computed branch must produce the same bytes as before, so existing fixtures do not shift.

TextContent currently fixes X at 20. The document-model header wants its TextStream to draw at 72, 700, so I am adding an X parameter before Y, with a default of 20. Any existing caller that passes Y positionally would now be setting X instead. I need to search for two-argument calls and update them. The Length must still be taken from the assembled operator string.

The old TextStream now delegates to TextContent with 72 and 700, and its ops text stays the same. Tests should check that a file built with an explicit Trailer opens, that the handler-encrypted file still decrypts, and that the reader tests built from the shared helpers keep their results.